Importing an M3U playlist throws away everything the known columns do not read. Extra #EXTINF attributes such as catchup="…", directive lines such as #KODIPROP inside an entry, and the attributes on the #EXTM3U header line are all lost without a word. Open and save such a file and those things are simply gone. I want an import option that keeps this content with each entry and with the list, so that saving writes it back. When the option is off, the user should be told what was left out rather than losing it silently.

Right now the parser works line by line. `channelLine` cuts out the attribute text before the comma, builds an `AttributeText`, and for each enabled entry of `attributeSources` takes the first name that matches into its column. Lines containing "#extgrp" or "#extvlcopt" go into the group or option column through `storeAfterColon`, which overwrites, so the last such line wins. Nothing else is recorded. An unknown attribute, a foreign directive, or the text after #EXTM3U just falls away. To keep the rest, I have to know which attribute tokens a column already used. So `range` needs to report where the "=" of the match sits as well as the value bounds. A small `Found` struct replaces the pair, and `channelLine` stores that place per source in a `consumed` array of 11 entries, matching `attributeSources`.

I will tokenise the attribute text with a shared tokenizer rather than a new ad-hoc scan inside this file. The writer also has to split a kept cell back into attribute tokens and directive lines and compare names. So the folding helpers (`isBlank`, `lowerLatin`, `equalsFolded`, `containsFolded`) move out to a shared header, and `trim` here calls the shared `isBlankUnit`. A token is dropped in four cases: a consumed "=" lies inside it, it carries the name of a switched-off source, it contains "#extinf:", or it is the leading duration number. Dropping switched-off names matters because a column the user turned off should not come back through the side door.

Directive lines are harder. The option column keeps only the last #EXTVLCOPT it saw, so I can only tell which option line to leave out of the kept text once the entry ends. Attributes can therefore be built as text at once, but directives get stored as ranges and joined in `text()` at commit, skipping the one marked as taken. Group lines are never kept, because on reading back they would override the group column. Option lines are dropped when impVlcOpt is off, for the same reason switched-off attributes are. A directive only belongs to an entry while `m_pending` holds and the line starts with "#". #EXTM3U lines go to `headerLine` instead, and a later header adds only the names that are new. On the table, an opened file replaces the list attributes and an added file merges its new names in.

For the report, when impOther is off but a report pointer is passed, the parser takes the same path but only counts. `takeAttributes` with collect false stops at the first kept token. `commitRow` increments the entry count, and `headerLine` flags list attributes if any token exists. `m_otherWanted` gates all of this, so with neither option nor report the parser does no extra work beyond the flags it computes per line. `ImportPlaylist` and `ImportPlaylistText` get a trailing report parameter, and a small `parsePlaylist` wrapper returns the header attributes for both code-unit types.

Other parts have to follow. The table needs list attributes and a `GridViewOther` column. The writer has to emit kept tokens and directives, skipping attribute names a column already wrote, and write the list attributes on the header. The session needs an undoable edit of the list attributes and a notKept signal.

The tests should pin down several things. A fuzz round trip should read with impOther on and write with the default options twice, byte for byte. Session tests should cover moved rows keeping their other content, the attribute edit being a single undo step, New clearing the attributes, and the announcement counting two entries plus the list-attributes flag when the option is off.